When I press the connection switch on the measurement page, a box asks "断开连接将清空当前数据界面，是否继续?". If the page has its own notice to show at that moment, it takes over that same box and the question disappears. The notice could be "数据读取完成" as a download finishes, or "请先连接仪器。" when a record table finds the instrument gone. My answer never gets made, so the disconnect neither happens nor is cancelled. Messages from the host already wait for an open question. The page's own notices should wait too, then appear after I answer, in order.

Right now `DeviceBarView::showNotice` and `MeasuerView::showNoticeStyled` write straight into `m_messageDialog`. They call `setDialogStyle(..., type_other, ...)` and then `Show()`, with only a null check in front. The disconnect question lives in that same box as a `type_changeEquipment` style. So any notice the page raises while the question is open restyles the box and replaces the question text. The confirm and cancel buttons then answer a notice rather than the question, and the switch's decision is lost. Messages coming from the host already go through the notice hold and wait for the answer. The page's own notices bypass it, and that gap is the whole cause.

I want one entry point, `showInBox(dialogStyle, title, text)`, on `DeviceBarView`, and both the bar's `showNotice` and the measure page's `showNoticeStyled` will go through it. It hands a closure to `PluginManager::instance()->noticeHold().showNotice(...)`. When no question is open, the closure runs at once. Otherwise it waits its turn among the held messages. I considered alternatives the code hints at: skipping the notice when the box is visible, or opening a second dialog. Skipping loses the completion notice. A second box would compete with the question and breaks the single-box design. Reusing the hold also keeps the order between host messages and page notices, which matters when a `finishReadMeasureData` and its completion notice arrive around the same time.

The closure must not outlive the box, so it captures a `QPointer<myMessageDialog>` and does nothing if the box has gone. It also captures the already-translated title, because `MeasuerView` translates with `tr(title)` and the bar uses `barText(title)`. The notice hold's own test needs a case showing that a notice sent with nothing open arrives at once. While a question is open, it should queue between messages in send order.

For the page test I want three rows. In the first two, a download is under way: "btn_readData" is clicked, the start report comes in as -1, and `readMeasureDataFromDB(0)` runs. Then the switch is clicked, and the completion arrives a moment later through `DownloadOutcome::complete`, which the test waits on with a spy. Confirming should send "readData" then "switchDevice" and drop the connection. Cancelling should send only "readData" and keep `m_isConnected` true. The third row raises a table's "no instrument" notice by emitting `sigDeviceOffline` while the question is open, then confirms.

In every row, the assertions check that the box still shows the question with its exact text and style. After the chosen button is clicked, the same box shows the held notice as `type_other` with the expected title and text. The "raise" step runs in a lambda, so a failed `QVERIFY` there only leaves the lambda. The test must check `QTest::currentTestFailed()` afterwards before going on to use the box. `PageAction` must also be usable as a data column, which the fixture probably already provides.

Other test suites may trip over state left between functions now that notices and connections linger. The end-to-end suite probably wants a `cleanup()` that dismisses notices and disconnects, and the USB connection test's bridge script should start with no recorded args. Those need a look alongside this, but the core behaviour is the page test above.